Workspace has grown into a grab bag for everything to do with stakes. It hands out the raw stakes file, and it also carries the manual-stake template, adding, checking, deleting by condition, and the rating with its row texts and rebuild. Callers such as the command-line stake and rating commands and the test suites reach for all of these as loose workspace members. I want the stakes file and its rating to live behind one stakes-focused part of the workspace. Callers should reach them through that one place, with the same behaviour as today. That keeps Workspace smaller and the stake logic in one spot.

Today `Workspace::Stakes()` returns the `StakesFile` itself. Callers use it directly for `ReadBlock`, `RecordCount`, `Clear`, `Append`, `Read` and `DeleteRange`. Next to it, the workspace offers `NewManualStake`, `AddStake`, `CheckStakes`, `DeleteStakesWhere`, `Rating`, `RatingTexts` and `RebuildRating` as its own members. They all work on the same file and on the rating built from it. In this scenario test, for example, `Stakes()` reads the whole file through `Ws().Stakes().ReadBlock(0, Ws().Stakes().RecordCount())`. Each variant starts with `Ws().Stakes().Clear()`. The rating checks go through `Ws().Rating()`, `Ws().RatingTexts(0)` and `Ws().RebuildRating()`.

The problem is where things live, not how they behave. Stake checking writes the rating, rebuilding the rating reads the stakes file, and a manual stake needs the current draw. Yet these pieces hang off Workspace as separate methods, and the file is exposed as if it were the whole story. I want `Workspace::Stakes()` to return an object that owns the stakes file, the rating and the operations between them. The raw file then sits one step down, behind `File()`. Keeping the name `Stakes()` means most call sites read naturally as `Stakes().CheckStakes()` or `Stakes().Rating()`. Putting the file behind `File()` makes it visible when a caller goes past the higher-level operations.

The code points to another option: keep `Stakes()` returning the file and just collect the rating methods elsewhere. That would leave two entry points for one concern and keep the file as the main face of stakes. A thin forwarding layer on Workspace is also possible, but it keeps the member count the same and gains nothing. So I move everything and update every caller instead.

Every caller has to change. In the CLI, `PrintCount`, `AddStake`, `ListStakes`, `CheckStakes`, `DeleteStakes`, `PrintRating` and the `rating rebuild` path must switch to the new paths. So must the rating, stakes and scenario test suites. The scenario runner and anything else inside Workspace that calls these methods probably needs the same edit, and I still need to check that. The Workspace class itself needs the new member and constructor wiring, and its old methods removed so nothing quietly uses them. Ownership of the rating file probably moves as well, so loading at start-up, including the torn-file path that writes the `.bak` and shows the error, has to go with it.

The edge cases are about keeping behaviour exactly the same. `RebuildRating` on an empty rating must still return true without asking. With a non-empty rating it must still ask, and when the answer is no it must return false and leave the count alone. In the test that walks offsets back, the rating must still hold one row reading "3" after the clear-before-each-variant run. `Clear()` on the file must not touch the rating, because the test clears the file and then rebuilds the rating explicitly.

No new test is needed for a pure move. The existing assertions are the guard, and they should pass unchanged once they use the new accessors. In this file, the `RealStakes()` counts for each stake mode must stay the same: 512 for ALL, none for SKIP, one each for FIRST and LAST. The rating count and texts must survive `RebuildRating` and a checked scenario run. Seeded random runs must still repeat after the file is cleared.